When the link to the host fails, times out, drops or is closed for idleness, the log says nothing useful. After repeated failed attempts, queued keys, input lines and barcodes are thrown away without a word, so the operator never learns that they must scan or type again. A received batch can open a modal dialog while the socket handler is still running, and the program may end inside it. The worker thread also calls into the form and the application object. Wanted: each link state change is logged once, dropped input is counted and reported, batches run only after the handler returns, and the worker thread no longer reaches into the form.

Today the connection takes the form, host, port and scanner id. It uses the form for everything. On connect it sends `FForm.IdentificationMessage()`. In `Pass`, on the worker thread, it asks `FForm.LocalAddressList()`. `StopRequested` asks `QCoreApplication::closingDown()` from that same thread. In `OnReceive` it calls `FForm.ReceiveBatch(FLines)` directly, with a small guard that clears the list even when the batch fails. When the attempts run out, `Pass` clears `SendQueue` under the lock and only sets the status text. The connected, lost, failed and idle transitions reach the log only through whatever `ReportConnectionEvent` does.

The receive path is the one most likely to crash. A batch may open a modal dialog, and inside that dialog's event loop the program can quit. That destroys this object and its socket while we are still inside `OnReceive` and the socket's own signal frames. The clear guard would then write to a dead `FLines`. I will move the lines out with `std::exchange` and capture only the form pointer and the batch. The batch then runs through a queued `invokeMethod`, wrapped in `RunReported`, and does nothing if `ClosingRequested` is set. Empty batches return early. Once the batch is handed over, nothing of `this` is touched. The form has to outlive the connection for this to hold, and I still need to confirm that.

For the cross-thread calls, I prefer to hand the connection a small struct of callbacks instead of keeping the form reference for them. It holds the identification message, the local address list and a notification when messages are dropped. Each callback is checked before it is called, so a caller or test can leave any of them empty. For shutdown, the worker no longer asks the application object. The constructor connects `aboutToQuit` to `requestInterruption()` on the main thread, and `StopRequested` reads only the interruption flag and `ClosingRequested`. I will also add `ExpectMainThread` and `ExpectWorkerThread` checks in the handlers, the destructor, `SetStatusText`, `SendDirect` and `Pass`, so a wrong-thread call shows up at once.

Dropping the queue gets its own function. Under the lock it counts entries starting with "K#" as keys, 'S' as input lines, 'B' as barcodes, and the rest as other, then clears the queue. If the queue was already empty it returns without logging or notifying. Outside the lock it logs a line with the attempt count, host, port and counts, and then calls the drop callback.

The link state logging is called from both threads: the worker in `Pass` and `ShowLed`, and the main thread in the handlers. So the last state and reason sit behind a mutex. A message is logged only when the state or the reason differs from the last one. That way a retry loop that keeps failing the same way logs once, while a failure with a new error string logs again. No network is handed to the link state logging from `ShowLed` whenever the colour is `kNoNetwork`. Failures carry the socket error text or "timed out" as the reason. The idle close names `FHost` and `FPort`, and the others use `FLastHost` and `FLastPort`.

Beyond this file, the header needs the new members, the services type and the state enum. Every place that builds the connection must pass the services, and the form probably needs to react to the drop callback. Tests should pin down these points. A batch is not run inside `OnReceive`, and it is skipped once closing has been requested. The drop counts and the log text come out right, and an empty queue produces no log or callback. Repeated identical states log only once. Quitting the application interrupts the worker.